When a small edit window such as the warehouse or type-list editor is maximised, the layout does not look as intended. The buttons and the tips beside the fixed-width form should keep their own widths. Any spare width should stay empty at the right. The look should also be the same whether or not the tips are shown.

In layOutSmallMasterWindow the edit area is a horizontal row: the fixed-width form box, then the button column, then the tips widget added with stretch factor 1. So the tips absorb every extra pixel when the window widens. When the tips are hidden, that stretch no longer applies, and the spare width is probably spread over the other items instead, which can widen the button column. The layout therefore changes with the tips' visibility. I will add the tips with no stretch factor and put a trailing stretch of 1 after them. The empty space then always lands at the right. This works whether tips is visible or hidden, and the buttons keep their size hint.

The header comment describing the layout should also say that each part keeps its own width and that the list below takes the rest of the window. The warehouse grid refill in another file goes with this. It clears down to one column of the grid's own width instead of a hard-coded wide column. A test should maximise the window with the tips shown and hidden. It should check that the button and tips widths do not change and that the spare width sits to the right of the tips.